When an in-place rewrite fails midway on a copy-on-write disk, putting back the changed bytes can itself run out of room, because even overwrites need space there. The old file is then left damaged. The rewrite should still restore the old file whole. The test fake needs to model such a disk so this path can be exercised.

Today the fake's write models only a full disk, which refuses bytes past the file's end. Overwrites always succeed. A copy-on-write file system, or a quota that allows less than the room check saw, breaks that assumption. In that case `undo` can fail with no room while writing the old bytes back. I want the fake to have an optional `room` budget that every write draws from, overwrites included. A truncate that shortens a file gives its bytes back. With the budget, the bytes that fit are the smaller of the full-disk limit and the room left, and a short write counts as full. Leaving `room` empty keeps the current behaviour for every existing test.

On the Destination side, `undo` should sync after its cut. If that path reports no room, it should fall back to putting the file back whole: cut it to zero, sync so the room really frees, then write the old bytes and sync again. The old bytes fitted before, so they fit again. Tests set up an in-place start on a disk with 48 bytes of room. They should check that both a growing rewrite and a shrinking one, each failing midway, end with the old content intact and a "write 'fw.s37'" error.